On the login dialog, when a remembered account is selected and the user types a new account name over it and presses Enter, the dialog adds the typed name to the account list as a new entry. The login form then treats it as a switch of account and probably loses the password the user typed and the ticked "保存密码" box. Enter on a typed name should leave it as plain typed text: no new list entry, and password and checkbox kept as entered.

The account field is an editable combo box filled from the stored accounts. Its items are expected to be exactly those accounts, and choosing one probably fills the password field and the save-password box from that account's stored flags. By default an editable QComboBox inserts the edit text as a new item when Return is pressed and makes it current. That matches the symptom: a name such as "newshop2012" becomes a third item. The selection change probably runs the "account chosen" path, which finds no remembered password for it, clears the typed password and unticks the box.

I would rather stop the insertion itself, probably by setting the combo box's insert policy so it never inserts, than add a guard to the selection handler. Once the list holds only real accounts, the handler's meaning stays clear and other code that reads the items is not misled. I still need to check whether anything relies on Return changing the index, for example a connection that moves focus or submits the form.

The test sets up two accounts, one with a remembered password, and selects that one. It replaces the name by typing keys into the line edit rather than calling setEditText, so the real key path runs. It sets a password, ticks the box, presses Return and pumps posted events. It then pins the item count at 2, the current text, the typed password and the checked box. Using QTest needs its include in the test file.